The rules for picking a non-gravitational model and resetting its parameters live only inside the determination dialog. They cover clamping an out-of-range model to 0, zeroing A2 and A3 and turning off the A3 switch for radiation pressure (model 3), and the default A1/A2/A3 values. An improvement run driven without the dialog, on plain options with its own observer, cannot apply the same rules. The engine should own these rules, so every caller gets identical behaviour. The dialog should only reflect the result in its controls.

Today CDetermination::SetNonGravModel does several things itself. It clamps the model to 0 when it is below 0 or above 3 and writes it into m_pEngine->m_nNonGravModel. It sets the combo, then for model 3 zeroes m_dA2 and m_dA3, clears m_bNonGravA3 and unchecks the A3 box, then sets the A/Y labels and the control visibility. ResetNonGravParameters also works on the engine's ElementBlock directly: A1 becomes 1e-10, and A2 and A3 become 1e-11, or 0 under radiation pressure. None of these rules need a view. Other code is already being moved off the view: SetNonGravSwitches and NonGravLawRatio now take the engine, and a FitRun with an observer exists. So the view holding these rules is what blocks reuse.

I plan to move the engine-side part into functions in improvement_staging, SelectNonGravModel and ResetNonGravValues, and have the dialog call them. After selecting, the dialog reads the model back from the engine, because the clamp may have changed it. It then uses that value for the combo, the labels and ShowNonGravModelControls. For model 3 it still unchecks the A3 box, since the engine has already dropped the flag. I prefer this to keeping a copy of the logic in both places, because the two copies would drift apart.

Edge cases are out-of-range input, which must still end up as 0 in both the engine and the combo, and model 3 with A2 and A3 left nonzero. A test should pin down that selecting 3 zeroes A2, A3 and the A3 flag, and that the reset defaults match the old ones for both pressure and non-pressure.